Each page's title, with its text key and English fallback, is spelled out once in ShowHeldReadings and again in each branch of PageChange. If a title's wording or key changes in one place but not the other, the header can read differently depending on how the page was reached. Each page should have a single definition of its title.

Right now ShowHeldReadings has its own switch on FShownPage. It maps 1 to the ImageryTab text with "Imagery" as the fallback, 2 to nAdvisories with "Advisories", and everything else to glTitle with "Current Conditions". PageChange sets the same three captions again, one inline in each page's branch. The two copies match today, but nothing keeps them matched. The comment in ShowHeldReadings also notes that the status bar's observation time is built from the title, so a drift would show up in more than the header.

I'll add one const member, PageTitle(int Page), holding that switch, and call it from both places. I'm keeping it as a separate helper rather than folding it into PageAvailable, because that function answers a different question. The default branch has to stay the "Current Conditions" title so that unexpected page numbers behave as they do now. PageTitle also needs a declaration in the class header. A test should check that each page number, plus an out-of-range one, yields the same caption through ShowHeldReadings and through PageChange.